The benchmark's LZX compression time is measured as wall-clock time. The benchmark runs on a shared machine, so other load inflates and scatters that figure. The compress-time number should reflect the work the encoder actually does, so runs can be compared with each other and with zlib.

In the one-time preparation inside prepared(), the code walks the corpus in kFrame-sized pieces. Each piece goes through LzxEncoder::encodeFrame, and the blocks and byte total are collected. The elapsed time is taken from std::chrono::steady_clock. Steady clock counts real time passing, so any time the process spends descheduled lands in lzxCompressSeconds. On a shared box that makes the reported rate noisy. I want to switch to processor time with std::clock(), divide by CLOCKS_PER_SEC to get seconds, and swap the <chrono> include for <ctime>. A short comment will say why.

std::clock is coarse, and on some platforms it wraps or reports wall time instead. For a whole-corpus encode it should be fine. It also counts only this process, which is right here because the encoder runs on one thread. The zlib compress step that follows probably deserves the same kind of measurement if it is timed anywhere, so that still needs a look. There is nothing to test beyond the figure being a plausible positive number of seconds.